If the bombardment cut-in's play throws partway through this test, the test leaves its sampling thread running while the objects that thread reads and writes are torn down, and the resident's sound callback may still point at a vector that is already gone. A failing play should fail cleanly, with the sampler stopped and joined and nothing referenced after it is destroyed.

Right now the test starts probeMain with CreateThread and keeps the handle in a local. It sets probe.stop, waits and closes the handle only after cut.play returns. If play throws, those lines never run. The Probe, whose view points into stage, then goes out of scope with the thread still sampling into probe.samples. That is a use of freed stack memory, and the test cannot report the real failure. There is a second ordering problem. The takePlaySE answer captures sounds by reference, and sounds is declared after stage, so it is destroyed first. If the stage's rig only forgets the default answer when the stage goes, which is probably how it works, the callback can outlive the vector. I'll declare sounds before stage.

For the thread, I'll move the handle into Probe and give it a finish() that sets stop, waits, closes and nulls the handle, with the destructor calling finish(). A separate guard object would also work. Keeping it in Probe is smaller, though, because the stop flag already lives there. The normal path calls probe.finish() explicitly, so the end tick and the samples stay exactly as they were. Nulling the handle makes a second call from the destructor harmless, and a null handle from a failed CreateThread just skips the wait. Probe is declared after stage, so it is destroyed before it and the thread is joined while view is still valid.